The reply-detail view for a comment stays blank while its replies are being fetched, so on a slow connection it looks empty or broken. It should visibly say it is loading from the moment the request goes out until the answer arrives or fails.

Right now begainRequestData in VEXOCommentaryReplyDetailView resets the service to page 1 with 30 per page and fires the asynchronous request. Nothing is shown until requestDidFinishWithService returns, and that method ignores answers from any service other than m_comicRepleService. Until then the table is just empty. The same gap shows up in the sort, recommend, commentary and search views, so I'm giving all of them the shared VEXOSiteWait helper. Here I hold one as a member m_wait in the header, next to the reply service, and include common/VEXOSiteWait.h.

This view has no pull-to-refresh strips, so I show the wait right after starting the request, with no condition. I hide it in requestDidFinishWithService after the service check and before the error and usable-reply branches. That way a failure or a malformed answer also clears it. A test should check that a slow reply load shows the wait immediately and that it is gone after success and after failure.